The shared backend test fixture, which runs the same browser-control tests against both the headless and the Qt WebEngine controls, only counts finished loads. It cannot check which URL loaded or failed, or with what status. It cannot check that no load event fires inside Navigate itself, or let a test act inside a load event the way the window's handlers do, for example navigating again or destroying the control. Clicks also always cancel the default action. Superseded-navigation and destroy-in-event coverage should run against both backends, not be duplicated per backend.

Today the fixture's DocumentComplete and NavigateError only bump m_completed, Show navigates and waits for that counter, and Click installs a document handler that always returns false and waits until it has run. That is enough for simple page checks, but not for the scenarios that the per-backend tests cover separately: a second navigation superseding the first, a completion handler that navigates again or drops the control, and a check box whose click is kept rather than cancelled. I want those as shared backend tests, so the fixture has to expose more.

I'll funnel both events through one Loaded helper that records a line, "complete URL" or "error URL STATUS", into a protected loads vector. It also bumps the counter and then calls an optional onLoad callback, so it runs inside the event just like the window's handlers. Show sets m_insideNavigate around control->Navigate, and Loaded expects it to be false, which pins down that neither backend raises a load event synchronously from Navigate. Click gains a keep flag that the handler returns, and it returns how often the handler ran. The handler may delete the control, so Click's wait also ends when control is gone, and Show answers null instead of dereferencing a reset control.

This needs functional and vector includes. Once the shared tests exist, the duplicated headless and desktop-only tests for supersession, destroy-in-event and check box toggling can go, along with their then and onComplete hooks. TearDown probably needs a look so it copes with a control that a test has already destroyed.